Saving category budgets only settles and reports correctly while the budgets screen stays open. The screen itself tracks what was sent, re-reads the budgets after an answer that got lost, and decides whether the save went through. If the screen is closed mid-save, nothing is left to settle that save or tell the customer how it ended. The budgets save should be owned and settled by the view model's write handling, the way goal creation and the monthly budget are, so its outcome is still decided and announced when no screen is there.

Right now `updateBudget` returns early with `done` when there is nothing to send. Otherwise it shows the rows as loading, calls `makeWrite` against "/budget" with PUT and `WriteKey::categoryBudgets()`, and then reloads the spend. All the bookkeeping around it is in the screen. `runSave` calls the model and ends the screen's `OwnedWrite`. `runSettle` uses `OwnedWrite::settle` to decide, after a lost answer, whether the earlier budgets were saved. Both use the `sentBudgets`/`budgetsSent` helpers that live in the screen's anonymous namespace. So the record of the write belongs to a view, and when the view goes away the record goes with it.

I want the view model to hand the call to `takeCall` with a `WriteTap`. The tap carries the write from `WriteRecord::shared()` under `categoryBudgets()`, the budgets it sends as a category-id-to-amount object, and a `send` closure. The current body moves into a new `updateBudgetOver`, which takes the `SentOver` and ignores it. Unlike goal creation, I attach no pre-send reads here. Settling is probably done by comparing the saved budgets with what was sent, so I don't add an `over` list. That needs checking against how the budgets write key is settled. Since the tap now owns the record, `makeWrite` no longer gets the key; keeping it would probably record the write twice. The monthly budget form already has the same split into `setBudget`/`setBudgetOver`. The two helpers move out of the screen's anonymous namespace so the model can build the sent JSON. They probably need a header declaration so the screen can still read sent budgets back.

Some edge cases. An empty update still returns `done` without touching the record. If two rows share a category id, the map keeps the last amount, which matches what a PUT of the list would leave. `budgetsSent` returns nothing for a non-object and skips non-numeric amounts.

The screen's `save()` has to stop driving settling itself. It should leave announcing to the host's notifier through the budgets wording when it is gone.

Tests should pin down three things. First, the `sentBudgets`/`budgetsSent` round trip, including non-numeric values being dropped. Second, an empty update completing as `done` with no write recorded. Third, a lost answer being settled, and reported through the notifier, after the screen has gone.